Reading frames from uncompressed 24-bit video costs more time than it should. Each frame goes through the general pixel converter even when the decoded frame already has the right byte order and the output size. We want reading such frames at their own size, into 24- or 32-bit output, to be clearly cheaper. The picture must not change, including its bottom-up row order, and other formats and sizes must keep working as they do now.

Today Convert picks BGR0 or BGR24 as the target from the requested bit depth and sends every frame through the general converter path, whatever the source format. For raw AVI the decoder probably hands back BGR24 frames already. Output byte order already matches, so the converter mostly copies rows, flips them bottom-up into the buffer and pads each pixel to four bytes. That per-frame setup and generic scaling is wasted work. The new read-only benchmarks for raw and MPEG-4 are meant to show this cost apart from keying and upload.

I'll add a narrow path ahead of the converter rather than tuning the converter's flags. It applies only when the frame format is AV_PIX_FMT_BGR24, the frame width and height equal outWidth and outHeight, and the absolute linesize covers outWidth * 3 bytes. Anything else falls through to the existing code unchanged. Each source row goes to the mirrored destination row, using RowBytes for the output stride. A row is copied whole with memcpy for 24 bits, or widened pixel by pixel for 32 bits with the fourth byte set to 0xFF. Stepping by linesize also works for a negative linesize, which is why I compare its absolute value. Only outWidth * 3 bytes (outWidth * 4 at 32 bits) are written per row, so any row padding that RowBytes adds stays as it was. A test should check a raw frame read at 24 and 32 bits: colour bytes equal to the general path, rows bottom-up, alpha 0xFF. It should also confirm that other sizes and formats still go through the converter.